Filling a panel with copies of a board ignores the frame. Today fill checks only that every copy gets a slot. When a frame is on, the tabs can need room the slots don't leave, so some copies end up unheld. Fill should add only as many copies as the frame's tabs can hold. This applies both to the fill button in the window and to the fill option when loading a request.

Right now filledBoards keeps appending boards from `repeated` in turn. After each append it runs a PanelRun and calls place(), and it stops as soon as a placement goes missing. It never calls shift(), so tab fitting is never tried. My plan is to keep that loop as the first stage. Then, when `numbers.frame` is not off, I run the full plan on the result: reuse the read tokens, place, then shift. While the panel holds fewer placements than boards, I drop the last copy. I never trim below the caller's own `boards`. Checking tabs inside the growth loop would cost a full plan per copy. Trimming from the fullest panel only takes a plan or two.

Shifting needs copper and outlines, so filledBoards gets a defaulted ReadTokens parameter and the callers pass what they already have. The window gets a keptTokens helper, which requestPreview can share. loadBoards collects tokens from measuredBoards. A test should show that fill under a frame drops copies until every board is held, and that with the frame off the result stays the same.